A grid file whose cell check-box state or merge mode is out of range is read without complaint today. Its bad value is only met later by the code that uses the grid. Such a file should be refused like any other damaged grid file, leaving the grid untouched and giving a message that names the bad code.

The grid file parser already rejects damaged text: bad UTF-8, records after the end, layout asked of a data-only file. But parseMerge only checks that the merge field is an integer. The cell record likewise stores its check-box field as whatever integer it holds. So a file can carry a merge mode or check-box state the grid does not know, and the parse succeeds. I want both checked inside the parser against their enums, MergeNever..MergeFixedOnly and CheckNone..CheckTSGrayed. Clamping or defaulting would hide damage, and checking in each reader would be scattered. Failing through fail() keeps the existing "leave the grid as it was" behaviour. The message quotes the raw field text, e.g. "unknown merge mode -1".

In the DamagedOrForeignTextLeavesTheGridAsItWas table I'll add two version-2 cases. One is a full one-cell file whose check state is 6, just past the six known states. The other is a 0×0 grid with merge -1. Each expects its message and an unchanged grid.